Opening a DXF drawing fails outright when even one entity cannot be decoded, so the whole drawing cannot be checked for duplicates. I want such drawings to open anyway. Each broken entity should still be compared by its content, and the user should be told how many there were and why the first one failed. Deletion must not damage anything that refers to those entities.

Today buildModel returns false with error set to bad.text as soon as decodeEntity fails, which aborts the whole model. A fallback already exists for entities that decode but have no mapping: appendElementRun fails, the bytes are truncated back to `at`, appendOpaqueElement writes the raw record, and the side is marked opaque. Undecoded entities can take the same path. I keep the decode result, skip appendElementRun when it is false, and let sideOf run on whatever common properties decodeEntity filled in before the fault. I count the failures in ModelSide::undecoded and keep only the first fault text, so the caller can warn once instead of once per entity. buildModel can then only fail on the size limit, and its header comment needs updating to say so.

An opaque element is one the host cannot see into, so deleting it while something else points at it is risky. dxfCheckDeletion therefore needs to refuse opaque elements that are externally referenced, with the reason recorded in gate.refused. openDxf should report the count and the first fault. Tests should cover a drawing with a broken entity that still finds its duplicates. They should also check that an opaque MESH referenced by another record is kept, with the "compared by its content only" reason.